The comment above `escribir_ranura` explains that the slot is kept odd while it is being written by referring to an expression `q | 1`. The function has no `q`, so readers cannot match the comment to the code. It should describe the actual operation.

`escribir_ranura` reads `r.secuencia` with a relaxed load and ORs it with `1u` to get `impar`. That forces the sequence odd for the duration of the write even if it was already odd, for example after an earlier writer died partway. The comment block states that intent correctly but names the value `q`. No `q` exists in the function, so whoever checks the comment against the code looks for a missing variable. The likely cause is that the comment kept a name the code no longer uses.

I only reword that sentence so it talks about the `| 1` itself and drops the stray name. I leave the rest of the comment alone: the header marker `reservado` as global index plus one, and the ordering of the release stores. Renaming `impar` to `q` would fit the comment instead, but `impar` is the clearer name. Nothing changes in behaviour, so no test is needed. It is still worth searching the project for other comments that mention `q`.